The byte-wide local alignment batch kernel keeps three 64-byte vectors of scratch per query position in a stripe: the previous column's H, that H less the gap-opening cost, and the gap along the target. Every cell loads and stores all three. That is more scratch and more memory traffic per cell than the recurrence needs, and the stripe's working set is meant to stay in first-level cache. I want the kernel to use less scratch per query position and touch memory less often per cell. Every score must stay bit-for-bit the same, saturation included, and the advertised scratch size must shrink to match.

Right now the inner loop over a stripe's rows in local_batch_avx512vbmi loads the H from one column back (h_before), the stored E (e_along) and the stored H less the opening cost (opened_before). It then forms this cell's E as the saturating max of e_along less extend and opened_before. After computing H it writes all three back. The only reason opened_before exists is that E for the next column needs the current H less open. But the loop already computes exactly that value as opened_above, right after H, for use in F.

So I can finish the E recurrence one column early. Once opened_above is known, the cell can compute the next column's E as max(subs(e, extend), opened_above) and store that in place of the raw E. The next column then loads a finished E and uses it directly. That drops a whole vector per query position, one load and one store per cell, and the separate max and subtract on the load side move to the store side. I prefer this to keeping opened_before and dropping e_along instead. That would still need two loads to rebuild E, and the value being carried really is "E for the next column", so the scratch should hold that. The pointer layout becomes h_before, then the new E array, then last_h and last_f, with the stripe part two vectors wide instead of three. The header comment describing what the scratch holds needs rewording to match.

I need to check that the results stay identical. At column j the old code used max(E_{j-1} − ext, H_{j-1} − open). The new code stores exactly that while processing column j−1, with the same saturating unsigned-byte operations in the same order. For the first column of each stripe, the old code read zeros and got max(subs(0, extend), 0), which is 0. The new code reads a zeroed entry, which is 0 too. The per-stripe reset therefore only needs to zero h_before and the E array. The last column computes and stores an E that is never read, which is harmless. Stripes shorter than local_stripe, and a final partial stripe, only touch the first rows entries, as before.

Outside the kernel, local_scratch_bytes has to change from three to two vectors per stripe position, keeping the two per target position. Callers that size buffers through it then shrink automatically. Any code that computes the size by hand, or another instruction-set variant that shares the layout, still needs a look. If such a variant uses the old three-array layout, it would probably still need the larger buffer.

A test should compare this kernel against a scalar reference across several cases. It should cover queries shorter than a stripe, queries of exactly a stripe, and queries longer than one that are not a multiple of it. It should include alignments whose best path has long gaps along the target, so E carries across many columns. It should also include inputs that reach the saturated score. The scores must match exactly, and the test should run with scratch sized by the new local_scratch_bytes to catch any overrun.